Parsing a JSON object that holds the same key twice keeps only one of the values and gives no sign of it. A document that is read, changed and written back then loses a member silently. Callers need a way to have such input refused with a clear error.

Today ParseFirstValue builds the document with a subclass of nlohmann's json_sax_dom_parser. The subclass only counts depth, refuses nesting past 512 levels and records the first parse error message. Key insertion happens inside the base class, and I don't expect it to tell me whether a key was already present. Once the parse finishes the duplicate has already collapsed, so checking afterwards can't work. I'll replace the subclass with my own SAX builder. It keeps a stack of open containers. Its key() uses try_emplace, and when the key is already present and rejectDuplicateKeys is set it fails with "json: duplicate key" and the quoted name.

The option defaults to off, and then the last value counts, so existing callers keep compiling. The depth limit has to survive the rewrite. Tests should cover four things. A repeated key is rejected both at the top level and in a nested object, while the same key in sibling objects is allowed. With the default, the last value wins. 512 levels parse and deeper input fails. Invalid UTF-8 is refused.